The benchmark comments for the seven-joint arm are wrong. They say that with a = 0 on every link the arm is orientation-only with redundancy 4, and that only the variant with a 0.05 elbow is spatial. The DH offsets b already keep the axes apart, so the stock arm is spatial with redundancy 1. The comments should describe the arms correctly so that the benchmark results are not misread.

Seven(elbow) builds seven DH rows. Every a is zero unless elbow is nonzero, and the b offsets are 0.34, 0.4, 0.4 and 0.126 on links 1, 3, 5 and 7. The comments above Seven and BM_RInvKinSeven say that having all a = 0 makes the robot classification treat it as orientation-only with redundancy 4. The comment above BM_RInvKinSevenSpatial says that only the 0.05 elbow makes it spatial with redundancy 1. That reasoning looks only at a and ignores b. Because the offsets separate the axes, the wrist position does move with the joints, so the arm as given is already spatial with redundancy 1.

The fix is to reword the comments and leave the geometry and seeds alone, so both benchmarks keep measuring the same problems. I describe the stock arm by its offsets on links 1, 3, 5 and 7. I describe the second variant only as having a 0.05 elbow length, with no claim about its redundancy, since I have not confirmed that. Nothing else needs to change. The classification code that produces the redundancy probably deserves a look, and a test there should pin Seven(0) as spatial with redundancy 1.